The parser tests for command arguments repeat the same scaffolding in every table-driven case. Each test declares its own unnamed struct of input text and expected answer, then copies the same loop that traces the input and compares the parser's result. Restart offsets, leading integers, permission bits and the text after words all do this. It is noise, and each new parser test invites another copy. I want these tables to share one way of listing cases and checking them, with the same coverage and the same failure traces as today.

Four tests in CommandArgumentsTest are built the same way. RestartOffsetsAreNeverNegativeNorBeyond63Bits, LeadingIntegersAreReadAsAtoiReadsThem and PermissionBitsAreThreeOrFourOctalDigitsWithoutSpecialBits each declare a const anonymous struct with a `text` field and an optional result field. The field is named `offset`, `value` or `mode`, depending on the test. Each then loops over the array, does SCOPED_TRACE on the text, and runs EXPECT_EQ of the parser against the expected field. TextAfterWordsKeepsTheBlanksOfTheRest does the same with a third field, `count`. Only the parser and the result type change between them, so the repetition is the problem. Nothing is broken.

I'll add a small class template near the top of the file, next to the existing helper and EndpointCase. It holds the input text and the expected answer of type T, plus a function template that takes a reference to an array of those cases and a callable. Taking the array by reference lets N be deduced, so call sites pass the table directly. The helper keeps SCOPED_TRACE(c.text) and EXPECT_EQ(parse(c.text), c.expected), so failures read as before. The tables keep their brace initialisers. Entries such as {"0", 0} or {"644", 0644} still aggregate-initialise into an optional of the right type, as they did with the unnamed structs. I considered a typed or parameterised gtest fixture, but it is heavier than the problem and would split one readable table across fixture machinery. A plain helper keeps each test self-contained.

The three optional-returning tests then pass ParseRestartOffset, ParseLeadingInteger and ParsePermissionBits by name. That works only if each name refers to a single function. If any of them is overloaded or a template, deduction of the callable fails and I'd need a lambda there, so I should check their declarations.

TextAfterWords does not fit the one-argument shape, because its cases carry a word count. Most of them use 2, which is the SITE CHMOD use: skip "CHMOD" and the mode, keep the path with its blanks. I'll make that table a list of cases with an expected const char* and pass a lambda that calls TextAfterWords(text, 2). Two of the cases with other counts, " all of it" with 0 and "one two" with 1, become standalone EXPECT_EQ lines after the table. The empty-string case used count 0 before and will run with 2. It still expects "", so it now checks that asking for more words than exist yields an empty rest. The empty-input-with-zero-count combination is then no longer pinned. I think that's acceptable, but I'll note it. The expected value stays a const char*, exactly as the old `rest` field was, so the comparison behaves as it did before.

No production code changes in this file. The session code elsewhere is getting its own de-duplication in the same spirit: a helper that maps a path and checks a permission in one step, and a split-out opener for STOR's file. That work does not touch these tests.

The tests must keep every case they had and fail with the same trace text. After the rewrite I'd confirm that all case rows are still present and that the two moved TextAfterWords checks still expect "all of it" and "two". I'd also confirm the file compiles with the helper's N deduced for each table. A quick way to check that the helper really compares is to break one expected value locally and watch the traced failure name its input.